The tree list ignores the image list it has been given when painting nodes. A node that has an image index and a selected index shows no picture in its first column, and the picture does not change when the node takes focus. Project trees rely on these icons to tell item kinds apart at a glance. Nodes should draw their normal image, switch to their selected image while focused, and start their caption text just after the picture.

The grid can already hold an image list through SetImages, and nodes take an image index and a selected index, but I suspect the cell painting for the tree column never reads them. The text probably starts right after the indent and any expand button, so the icon slot is never reserved. I need to look over the node painting path and hit-testing. When an image list is set, the first column should reserve an image-width slot after the indent, draw the selected index for the focused node and the image index otherwise, then lay the text out after that slot. Hit-testing has to use the same layout as painting, so a click past the image still lands on the cell. An image index outside the list probably should just leave the slot empty rather than fail. Clearing the images should bring the old layout back.

For the test I set ShowRoot to false so the image sits at the start of the cell rect. I build an image list with two solid 16×16 bitmaps, red and lime, add two rows that both use index 0 normally and index 1 when selected, and focus the second row. Sampling 8 pixels into each cell at mid-height should give red for the unfocused row and lime for the focused one. A hit test 20 pixels in should report htCell. At the end I detach the images, because the list is a local and is destroyed while the grid may still hold it.